The "ALACAK DEKONTU / ÖDEME" entry dialog (veresiyealacakekle) builds its whole layout by hand. Caption, client size, the frame, every label, text box, combo and button, their twip positions and texts, the right alignment of the amount box and the tab order are all written as calls in the constructor. Other forms are moving to layouts read from their form description, and this dialog should do the same. Its widgets must still reach the existing member pointers, so the rest of the code keeps working. Appearance and behaviour must stay exactly as they are.

Today the constructor of veresiyealacakekle does the design work itself. It clears the caption and sets a 5280 by 4440 twip client area. It creates odefrm2 as a frame with the "ALACAK DEKONTU / ÖDEME" caption and places twelve controls inside it with literal coordinates: Label2, Text2, Label1, Text3, Label4, Text4 (prefilled with "ÖDEME YAPILDI"), Label3, cboOdemeSekli, Label8, Text5, and the two buttons VornXPButton9 " Onayla" and VornXPButton8 " Vazgeç". It right-aligns Text5 and connects both buttons' Click signals to their handlers. Finally it chains the tab order Text2, Text3, Text4, cboOdemeSekli, Text5.

The trouble is that design data lives in code. That makes it drift from the form description and keeps this dialog out of step with the other forms. Those forms, such as kasa, Banka2 and veresiyeekleode, are dropping their hand-built helpers and coordinate tables in favour of loading from their form files.

I will hand the layout to the form loader. The constructor keeps only what is behaviour rather than design. It still sets the object name and turns off the min/max buttons. It gives the loader the list of members to bind: the frame, every label, text box, combo and button that the code holds a pointer to. After loading, it still connects cboOdemeSekli's activated signal and installs the lost-focus hook on Text5. These two stay in code because they are logic, and they must run after loading, when the pointers are valid. I am not keeping the old builder calls as a fallback. Two sources for one layout is exactly the drift I want to remove.

The edge cases are things the loader must now supply that code used to:
- the empty caption and the 5280 by 4440 client size;
- Text4's default text;
- Text5's right alignment;
- the tab order, which the code set explicitly;
- the two button Click connections.

The form description has to carry each of these. For the Click wiring, I still need to check whether the loader binds handlers such as VornXPButton9_Click by name or whether the form file declares them. If neither happens, the buttons go dead silently. Every bound member name also has to match a control name in the form file exactly. A mismatch would probably leave a null pointer that later crashes in Form_Load or in the handlers.

A test should open the dialog and check several things. The caption and client size should match the old values. Each bound pointer should be non-null and parented under odefrm2. Text4 should read "ÖDEME YAPILDI", and Text5 should be right-aligned. Tab should move Text2, Text3, Text4, cboOdemeSekli, Text5 in that order. Clicking Onayla and Vazgeç should reach their handlers, and leaving Text5 should still fire Text5_LostFocus.